With "Selected text only" and "Search from caret" both on, searching a selection does not work. The search starts from the caret, which sits at one end of the selection. A selection made top-down and searched forwards finds nothing, and the same happens for a bottom-up selection searched backwards. After a first match is found, it becomes the selection, so Find Next searches only inside that match instead of the rest of the original selection. The first search should cover the whole selection whichever way it was made. Find Next should keep going through that selection and beep after its last match. A new search from the dialog should use whatever the user has selected at that moment. Replace All in the editor should also reach listeners as a single change.

Today ScopeOf returns the current selection when SelectedOnly is set and the selection is not empty; otherwise it returns the whole text. FindInPane clamps the caret into that scope and, unless EntireScope is set, searches from the caret to the scope's far end. A selection always has the caret at one of its edges. So a forward search in a top-down selection starts at scope.End and finds nothing, and a backward search in a bottom-up selection does the same from scope.Start. There is a second fault. Once a match is found it is selected, so the next ScopeOf sees only the match as the selection, and Find Next cannot move past it. ReplaceAllInPane has the same caret problem, because it moves one bound of the scope to the caret.

Two things are needed. First, a scope that comes fresh from the selection must be searched whole, ignoring the caret. I'll add a Whole flag to TScope, and FindInPane and ReplaceAllInPane will treat it like EntireScope. Second, the original selection has to be remembered across Find Next. The search code itself suggests keeping start and end positions in FState, but those would go stale after every replacement and would not belong to any particular pane. A hidden Scintilla indicator is a better fit. It lives in the pane's document and moves with edits. I'll use INDIC_CONTAINER + 23, set to INDIC_HIDDEN with a value of 1. KeepScope fills the indicator over the selection, ForgetScope clears it across the whole text, and KeptScope reads the first run back.

ScopeOf then works like this. If a remembered scope exists and the current selection (a match or a bare caret) lies inside it, the remembered scope is used, and the caret drives the search as before. Otherwise a non-empty selection becomes the new remembered scope and is returned with Whole set. Only when neither applies, or when SelectedOnly is off, does the whole text apply.

KeptScope has edge cases to get right. If the indicator covers position 0, the run starts there. Otherwise SCI_INDICATOREND from 0 gives the start of the next run, and I must check that this position is inside the text and actually carries the value before reading its end. If no run is found, Start is -1. Empty matches in Replace All still step forward with SCI_POSITIONAFTER and stop at the end of the text. Because a kept scope would otherwise capture any later selection that falls inside it, ShowSearchDialog calls ForgetScope before searching. That way a new dialog search uses the selection the user just made, even if it lies within the old one.

Replace All currently wraps its loop in beginUndoAction and endUndoAction, so listening panes hear about every single replacement. The editing commands are moving to TBulkPaneEdit, which makes one undo step and reports it once. I'll turn the loop body into a replaceNext lambda and run it inside such a step. The early break on an empty match at the end becomes a false return from the lambda. Undo and redo in the main form now go through UndoPaneStep and RedoPaneStep, so they are reported the same way.

The tests should cover four cases: top-down and bottom-up selections, each searched forwards and backwards, with "find" over lines 1 to 3. Each should find lines 1, 2, 3 in order (or 3, 2, 1 backwards) and then beep exactly once. Replace from the caret in a top-down selection should replace exactly those three lines without a beep. A new dialog search in a selection inside the replaced range should find only that line and then beep on Find Next. A Replace All with EntireScope should emit textChanged once, and so should its undo.